The layers panel only lists the GUI's images, buttons and texts. In a dense menu, a stray click on the Canvas grabs or moves the wrong element, and there is no way to get an element out of sight while working on what lies beneath it. Users want to lock an element, which includes the background, so the Canvas can no longer take or move it. They also want to hide components and texts from the Canvas while they edit. Neither state should ever reach the saved configuration. Users also want to reorder components by dragging their layer rows, which changes both the stacking and the saved order.

Right now the document header describes a component as its bag, its box, its picture, a stable identity and a row title. A text has the same kind of record, and the background has a rect, a picture and a set flag. Nothing records whether the user wants an element frozen or out of sight. The only ordering operations are remove, insert and setRowPlace, which moves a row between or within tabs. The component index sets both the stacking on the Canvas and the saved list order, and nothing can change it without removing and re-inserting the component.

For lock and hide, I want the state to live in the document and not in the Canvas widgets. Undo probably snapshots the Composition through aboutToChange and the before-next-change call, so keeping the state there puts it into history for free. I'll add a small ElementFlags value with locked and hidden, embed it in ComponentRecord and TextRecord, and give the background only a locked bool, because hiding the base texture makes no sense. A single getter and setter keyed by ElementRef, plus one elementFlagsChanged signal, keeps the Canvas and the layers panel from needing a separate API for each kind. An ElementFlag enum naming Lock or Hide will let row buttons say which one they toggle. The setter forces hidden to false for the background and returns early when the element doesn't exist or nothing changes, so a no-op toggle doesn't push an undo step. The header comment must say these flags are never saved. Whatever writes the configuration probably ignores the new fields already, but I still need to check that.

For reordering, I'll add moveComponent(from, to) and a componentMoved signal. It reorders m_components, and with it the stacking and the saved lists, while rows stay where they are, because rows track identities. It has to return when from equals to or when either index is missing. A free indexAfterMove helper will let listeners remap indices they hold. An index equal to from becomes to. Indices strictly after from up to and including to shift down when moving forward. Indices from to up to just before from shift up when moving backward. The row-drag code in the panel needs the tab of a component's kind, and the cpp already has that as the anonymous tabOfKind, so I'll expose it as kindTab instead of duplicating the check for "bt".

Other code has to react as well. CanvasView needs to reorder its pictures and restack them on componentMoved. Qt only offers stackUnder, so moving to the top means going under the previous top and then putting that one under the moved picture. It also has to renumber pictures and overlays in the affected range. On flag changes it should make locked widgets transparent to the mouse, overlays included, and hide hidden ones, and new components and texts should pick up their flags when added. The layers panel listens to both signals and gets a row-drag helper that is fed the composition and the history.

The edge cases I care about: moving to the last slot, moving to the first slot, locking the background while it can't be hidden, and a flag change on an index that no longer exists.

Tests should cover indexAfterMove both forward and backward, including indices at the boundaries and outside the range. They should check that moveComponent keeps identities and flags with the record, emits once, and does nothing when the indices are equal or invalid. For flags, setElementFlags on the background must drop hidden, a repeated identical set must emit nothing and not call the before-change hook, and the saved output must not change with the flags.